When the viewer starts, it begins preparing the pages around the first one, and the steps' flags, while the window is still being shown for the first time. That work competes with the first paint for the processor and delays it. The neighbours should wait until the window has first been painted, or at most about a second, and then start.

Right now `StartNeighbours` runs as soon as the current page is loaded. If a search is still in `kSearchWaiting` it starts that search first, then it launches a job for every entry in `m_aNeighbours`. Nothing lets the caller defer this, so at a start the neighbour jobs run at the same moment as the first paint. I want a hold switch on the session. While it is set, `StartNeighbours` only remembers that it was asked and returns. Clearing the switch replays the deferred call, but only if the document is still loaded and not closed. That way a release after a close or a failed load launches nothing. I prefer this to having the main frame start the neighbours itself, because the session already owns the logic that decides when they are due.

The main frame's `WaitForFirstPicture` turns the hold on. It releases it from a queued timer after the view's first `viewPainted`, and also from a one-second fallback. A second release does nothing because the held marker is already cleared. A test should open an indexed document and hold. It should check that after settling only the page's own job has started. After release it should check that the single neighbour follows, so the count goes to two.